When the detected analysis runs without a row limit on a file larger than 100 MB, it sets the column types from the first 100 MB only. A value that turns up later, such as a decimal in a column that was whole numbers until then, is never seen. The proposed type is then too narrow and the load fails or truncates. For large files, the types should come from a sample drawn from the whole file, up to its end. The report should say how the sample was taken. The size limit should also be a setting that tests and the application can change.

Today `FILEDESC_AnalyseFileWithSeparatorsV2` runs one reading through `analyseRows`. When no row limit is given and the rules are detected, that reading is capped by `kWholeFileBytes`, 100 MB. `analyseRows` keeps the column count, the per-column `ValueKinds`, the odd rows and their count as locals. At its end it calls `SetDefaultTypeFromStatistics`, `ProposeTypeHoldingAll` and `ReportOddRows`. A file past the limit therefore has its types fixed by its head alone. The notice says so: "premières lignes (100 premiers Mo du fichier)". The defect is simply that nothing past the head is ever read.

One option is to raise the budget, but that only moves the cliff and makes huge files slow. Another is to read rows at random, but that needs seeking to arbitrary points. So I keep reading the head, then read a fixed number of blocks evenly spaced over the rest, with the last block ending at the file's end so trailing rows are covered. I'll use 64 blocks of at most 512 KB each. For that, the kinds, odd rows and column count must outlive a single reading. I'll move them into an `AnalyseState` that the caller owns and `analyseRows` fills. Type proposal and odd-row reporting then happen once, after all readings, in a separate `proposeDetectedTypes`. The quoted retry must reset that state, since it clears the column stats and reads the file again.

A block reading starts at a byte offset. I reuse `analyseRows` with a `ReadingStart`, work on a copy of the `FileDesc` with no header and `BeginFromLine` set to 1, `fseeko` to the offset, and throw away the first row, which is probably cut. The copy shares the columns, so the statistics keep accumulating in the real description. The column count is not worked out again for a block; it comes from the state. In a block, a row whose field count differs is dropped silently. It may be the cut row or a short read, and the head reading already reports odd shapes. Per-100-row progress is skipped in blocks. Instead, each block reports "bloc b/64". The byte budget for a block is its size. I still need to check that the budget is measured from where the reading starts, not from the start of the file, since a block begins deep in.

Edge cases matter here. If the file is no larger than the head, nothing is done. If the remainder is small, the block size shrinks to remainder/64. A UTF-16 file goes through a decoder that cannot be entered mid-stream, so spreading is skipped when `desc->Encoding` starts with "UTF-16". A stop request ends the loop, and a failed block reading breaks it.

The whole-file limit becomes an atomic setting, `FILEDESC_SetWholeFileBytes`. A value of 0 or below restores the 100 MB default, just as `FILEDESC_SetAnalysisLimits` does for its own values. The header comment for `FILEDESC_ANALYSE_AUTO_ROWS` needs updating. The final notice now names a sample spread over the whole file and gives the head rows, the block rows and the block count.

The test sets the limit to 64 KB and analyses a two-column file of 200,000 integer rows ending with "200000;12,5". It then restores the default. It should check that the first column stays Integer, that the second becomes Decimal, and that the panel text mentions "échantillon réparti sur tout le fichier".